When a fatal message is on screen, the wait for a key blocks until a key is pressed or the window is closed. An end signal does not end it, so a game told to stop with nobody at the keyboard hangs there. The wait should end promptly on an end signal, while keys and window close still end it as before.

Today wait_for_any_key sits in SDL_WaitEvent and returns on SDL_KEYDOWN or SDL_QUIT, or when SDL_WaitEvent fails. SDL_WaitEvent blocks until some event arrives, and an end signal is not an event. A signal that comes in during the fatal message is therefore never looked at. I can't just check the signal before blocking, because one that arrives after the check would still be missed. So I poll instead. Each pass I first call take_end_signal and return if it reports one. Then I drain events with SDL_PollEvent, returning on a key press or quit. When the queue is empty I call input_queue_empty and sleep queue_look_ms, 10 ms, with wait_ms. Both come in through core/platform.h.

Returning at once is fine on this path. Nothing is saved here, and there may be nobody to press a key. Other events must still be drained without ending the wait.

A test should pin down three things:
- a pending end signal makes the wait return without any key,
- a key or window close still returns,
- an unrelated event such as mouse motion does not.